When the demo names a history profile for the Graph page, the page opens on that profile but its date and time pickers are wrong. They are set from a window that was never remembered, so they do not land on the hours the demo seeded. The page should open on the demo's seeded hours, yesterday from 8:00 to 16:00, with every line showing readings at once. When only a profile is named, the page should keep its designed window. A window the user actually picked should still be restored as before.

Today the constructor of TFrameGraph checks gMemory for a remembered profile. If it finds one, it restores the combo selection and the Y-range indexes, and then always writes gMemory.FirstDate, FirstTime, LastDate and LastTime into the four pickers. Those fields default to 0. RememberProfile only sets ProfileName, so when the demo names "Demo history" and nothing else, the pickers are pushed to 0 instead of to a meaningful window. The memory has no way to say whether a window was ever stored, so a zero value and a real value look the same.

I want a HasWindow flag in TGraphMemory. The pickers are restored only when that flag is set. RememberPickers sets it, because a window the user chose should keep coming back as it does now. I also want a static RememberWindow(first, last) beside RememberProfile, so the demo can hand over the seeded span. It sets FirstDate and FirstTime to the same value, and LastDate and LastTime to the same value. The date picker probably takes the whole-day part and the time picker the fraction, so one full date-time each way should be enough. I still need to check that TGraphPicker::SetValue behaves that way. I prefer a flag over treating 0 as "unset", because 0 is a legal date value and the check would be implicit. The header comment needs updating to say the page opens on the remembered window, else the designed one. The demo start-up code has to call RememberWindow, and that still needs wiring.

A test on the demo main window should select the Graph page and expect "Demo history" in the combo. Both date pickers should fall on yesterday, with times of 8/24 and 16/24. After reading finishes, the graph should have three lines, each with a last value that is neither empty nor "HHHH".